The DES test that checks the cipher writes exactly eight output bytes reads its result by reinterpreting the guarded output buffer as a Block. That cast relies on undefined behaviour (aliasing and alignment), so sanitizers or optimizing compilers may flag or miscompile it. The test should read the result with well-defined code.

Right now the test hands DesEncrypt or DesDecrypt the pointer from GuardedOutput::out(), checks that the guards are intact, and then compares ToNumber applied to the dereferenced reinterpret_cast of that pointer to a const Block pointer against the expected ciphertext or plaintext. Block is probably a std::array of bytes. Treating raw buffer memory as that object type is not sanctioned by the language, and the pointer inside the guarded region may not be aligned the way Block expects. It usually works, but it is the wrong thing to have in a test that exists to catch memory misuse.

The simplest fix is to declare a local Block and std::copy the eight bytes from out() into it, then call ToNumber on that copy. I prefer this to a memcpy into the same reinterpret target, or to changing ToNumber to take a pointer, because the copy is clearly bounded by out() + 8 and touches nothing else. The read happens after GuardsIntact, so the guard check is unaffected, and the comparison against ciphertext or plaintext stays as before.